The turned bird is drawn by scanning, for each row, the columns a row can reach. That range is padded by a whole column on each side, far more than rounding needs, so every row visits extra pixels that are then rejected. On a played session the turned bird costs more per frame than it should. Only the coverage each row actually needs should be scanned, while every covered pixel is still drawn.

Today `Turn::columns(dy)` narrows a range lo..hi of dx in which |dx cs + dy sn| < w/2 + 1/2 and |dy cs − dx sn| < h/2 + 1/2. It then widens that by 1.0 on each side before converting to column indices from `bird_first_column` and clamping to 0..38. The comment claims a column of slack is "far more than the roundings of the turn," and that is the point: the slack is only there to absorb float error. A full column on both sides adds up to two columns per row, and each one goes through the per-pixel u/v test only to be rejected. On the played-session probe this is probably a noticeable share of the bird's cost.

The rounding budget is small. The turn's roundings move u and v by under 1e-5. With |cs| and |sn| at least 1e-3, that is under 0.01 in dx, and the bound's own arithmetic adds about as much. A tenth of a column covers that with room to spare, so I pad by 0.1f instead of 1.0f and rewrite the comment to record this argument. I keep the clamps, the empty {1, 0} case and the truncating cast as they are. I still need to check that |cs|, |sn| >= 1e-3 really holds wherever `inverse_cs` or `inverse_sn` is nonzero, because the bound depends on it. A test should render the bird over the full range of angles and heights and compare it pixel for pixel against an unbounded scan of all 39 columns. Near-axis angles, where one inverse is zero, are the edge case to include.